When a grid's contents are rewritten in place, for example on a refresh that sets every cell again by row index, the selection does not follow the rows it was on, especially after the user has reordered rows by dragging. Users want the selected rows to stay selected across such a rewrite, recognised by the text in a key column, so refreshing data does not silently change what is selected.

The existing data-driven test selects a range, moves a row from one position to another (optionally extending with Shift), and checks through the column-0 labels that the selection follows its rows through the move. It says nothing about what happens when code then rewrites the cells. After a move, model order and visual order differ, so a rewrite by row index in the first order lands different text under the selected rows. If the selection is tied to positions alone, it ends up on rows whose content is unrelated to what the user picked. I want callers to open a scope that records the selected rows by the text of a key column, here column 0, and restores the selection to the rows carrying the same keys when the scope closes. Matching by key is better than trying to translate positions, because the caller knows which column identifies a row and the grid cannot infer that from the writes.

I'm extending the same test, renamed to cover rewrites too, so every move case, including dragging a selected row out of the range and the Shift-extended anchor, is checked afterwards. Inside the scope I rewrite column 0 as "r<row>" and column 1 as "c<row>". Non-key writes must not disturb anything. Then I parse the expected labels back into indices, sort them, and compare with SelectedRows. I probably need to include <algorithm> for std::sort. Duplicate or vanished keys still need a decision in the implementation.